When two copies of the game share one user directory, each rewrites the high-score file from the table it read at startup, so one player's newly saved entry can be wiped out by the other's. A failed save is also only logged, so the player never learns the score was lost. Saving should keep every entry and tell the player when the save fails.

Right now HighScores::Save copies the typed name into its in-memory table, caps the scores and hands the whole table to SaveRecordTable, which serializes it and stores it over the file. That table was loaded when the screen opened. If another copy saved in between, its entry is overwritten. The fix is to re-read the file at save time, under the file's lock, and insert the score into what is actually on disk. So the header gets a SaveRecordEntry that takes the name and score and returns the merged table and the place taken. It also gets two more outcomes: Locked, when another program holds the file, and Unchanged, when the score no longer makes the table because others filled the places. Unchanged is not a failure. The caller should still adopt the merged table so the screen shows the current standings, but it should not claim a place.

Saving without a name entry can keep using SaveRecordTable. RecordWriteText gives a short reason for each outcome, which the frontend prints when a save fails, alongside a fixed on-screen note. Tests should fork several writers at once and check that every entry survives. They should also check that a simulated full disk leaves the old file intact.